kestrom -u always ends with exit code 0. That happens whether every base connects, some archives fail, the customer's list cannot be received or read, or the run cannot start because the version masks are missing. A scheduler or script that runs it unattended cannot tell these outcomes apart. The program should end with a distinct code for each outcome and say briefly why it failed. The end-to-end tests must expect the outcome each scenario really produces, not a blanket zero.

In this end-to-end suite, RunUpdate runs kestrom with -u under a 60-second timeout and asserts the code is 0. The proxy test makes the same zero assertion on its own run. That matched a program that always returned zero. Once the program reports outcomes through codes such as kExitDone, kExitSomeFailed and kExitNoList, these assertions become wrong in several places. The sample tree deliberately breaks two archives, so a normal run over it ends with some bases failed. A server that is down, a damaged .dbinfo.xml, or a proxy that is never reached ends with no list.

I won't hard-code kExitSomeFailed into RunUpdate. The sample's faults may change, so the expected code should come from the sample itself. sample::ExpectedExitCode inspects the bases and returns kExitSomeFailed while some faulty base is not below the mask, otherwise kExitDone. RunUpdate takes that as its default argument, so the many callers that run the ordinary sample keep calling it without arguments. The comment on it should say the sample fails two archives on purpose.

The two scenarios that never get a list pass kExitNoList explicitly. In the proxy test, the expected code depends on GetParam().reaches: a reached proxy gives the sample's outcome, and an unreached one gives kExitNoList. The fault-run and program-run suites change alongside: both gain explicit expected codes, and the program-run suite also gains checks on the stderr message and the logged completion code, and a check that a good run prints nothing. The tests here should pin down the exact code for each path, so that a run with failed archives can never again pass as a clean success.